The server window works out the registration wait in two places. The code that starts the welcome deadline computes it, and the code that reports the time-out computes it again, each time picking the connect time-out or the default. The two copies can drift apart. If they do, the error message could state a number of seconds different from the wait that actually ran. I want one rule for how long registration waits, used both for arming the deadline and for the "No welcome from the server within N seconds" message. User-visible behaviour stays the same.

Right now StartRegistrationDeadline and RegistrationTimedOut each hold the same ternary. It uses settings_.options.connect_timeout when that is greater than zero, and otherwise falls back to kDefaultRegistrationSeconds. The timer gets that value times 1000 as milliseconds, and the error text prints it through text::IntToStr. Nothing links the two copies. If someone later changes the fallback rule in one place, for example clamping or treating negatives differently, the message will lie about the wait.

I'll pull the rule into a small free function in the file's anonymous helper area, next to PortNumber. It takes a const config::OptionsRecord& and returns the seconds. I'm not making it a member: it needs only the options, and a free function keeps it testable without a window. Both call sites will call it with settings_.options and drop their local variables. One subtlety: RegistrationTimedOut reads the options at time-out, not at arm time. If the settings changed while the timer was running, the reported number could still differ from the actual wait. That was already the case, and fixing it would mean storing the armed value, which is more than I want here. The token/alive check and the registration_timer_ reset in the callback stay as they are.

A test should pin down that a positive connect_timeout is returned unchanged, and that zero and negative values both give kDefaultRegistrationSeconds, since the condition is strictly greater than zero.